The simulated instrument picks its reply by switching on bare integers: 0, 1, 2 for greeting, close and status, 100–129 for scans, time, config and the rest, 200–206 for pass-through and two duplicates. Nothing ties those numbers to the protocol's command names, so reading or checking the simulator against the client side is guesswork. A silent mismatch would make tests pass against the wrong behaviour. I want every code the simulator answers written as a named protocol command. The check for a switched-off channel should use the protocol's own "function off" value. Behaviour must not change.

Today `Instrument::handle` advances the simulation, rejects with `kStillBusy`, when `busyReplies` is set and the instrument is busy, anything `answeredWhileBusy` does not let through, and then passes the code to `answer`. That helper lets through only 0, 1 and 2. `answer` is one long switch on literals. 0 and 1 return a plain ok. 2 reports status and clears `overflow_`, 3 resets, 100–104 handle scans, 105/106 the clock and 107/108 the config, and so on up to 129. Then come 200–206. 205 and 206 repeat what 110 and 113 do: set DIO and clear the totalizer. Any other value gets `kUnknownCommand`. You cannot tell from the numbers alone which request each one is meant to be. If a client sends a code that the simulator has under a different number, you only find out from a strange test failure.

I'll replace every literal, including those in `answeredWhileBusy`, with a named constant from a `command` namespace. Examples are `command::kGreeting`, `kScansGetLast` and `kPassThruStatus`. The two repeated entries get names of their own, `kDioSet2` and `kTotalizerClear2`. That keeps them as separate codes that happen to share behaviour, not folded into one case. The constants must be `constexpr` integral values so the switch still compiles as case labels. They probably belong in a header the client link code can also use, and I need to check where that header lives and that every value matches the literal it replaces, exactly.

One point shapes the naming. `handle`, `answer` and `answeredWhileBusy` all take a parameter called `command`. Inside those bodies that name would sit beside the namespace, though `command::kGreeting` would still resolve, since lookup of a name before `::` considers only namespaces and types. I could write fully qualified names or add a namespace alias. But renaming the parameter to `code` is smaller and reads better, since the value really is a wire code. The declarations of `handle` and `answer` in the class header need the same rename so the two stay consistent.

The other edit is in `spyReading`. It decides whether a channel is live by comparing `config.channels[index].function` against `function::kOff`. I want that comparison to use `KVX_FN_OFF`, probably the value the protocol library defines for the same thing. That puts config and simulator on the same definition of "off". I still need to check that the two values are equal today and that `function::kOff` has no other callers that would break or drift.

Some things must stay as they are. Greeting, close and status must still be answered while busy, and only those three. The fall-through that makes greeting and close share one ok reply must survive the rename. Reading the status must still clear the overflow flag. I am keeping the long payload expressions intact and only wrapping them where the longer case label pushes the line too wide. The ordering and the payload offsets are unchanged. Other parts of the same piece of work move CCF lookups behind an `InstrumentLink` and build the list of available instruments outside the dialog. Those don't touch the switch, but the command constants may end up shared with that link layer.

Tests should drive the simulator through `handle` with each named code. They should confirm the same replies as before, with extra care on the duplicate pairs, 205 against 110 and 206 against 113. While the instrument is busy, greeting, close and status should succeed and something like the scans request should get `kStillBusy`. An unlisted value should still come back as `kUnknownCommand`. A spy read on a channel whose function is off should fall through to the newest-scan path, not the live reading.